Going back from a screen should leave the tab bar in the right state for the screen beneath. Today each screen writes its own pop-and-toggle-bar code, and they drift apart. The agent certification screen should choose the bar state on the way back and pop through one shared path, just like the other screens.

Right now AgentCertificationViewController repeats the pop by hand in two places. In uploadSucceeded, when m_typeStr is "显示", it pops the navigation controller and only afterwards calls shell::tabBarAnimateShow. That order is a problem. An application opened from a product detail hides the bar again as it appears, so the bar ends up covering that screen's button. popVCAction moves the bar before popping: it shows it for "显示" and hides it otherwise. BaseViewController now has goBack, which sets the bar first and then pops, so both paths can go through it. I'm calling it directly instead of setting a fixed back style, because the choice depends on m_typeStr at runtime.

The early return in popVCAction while m_upload is in flight has to stay. The success path still posts kRefreshNotification before leaving. A test should check that after a successful upload from the "显示" path, the bar is shown before the pop, and that backing out of the agreement path leaves the bar hidden.